The source tree does not match its own formatting style. In the header that declares the sprite globals, the trailing comments on the extern SpriteBlock lines from PanelPicture through BlastFrames start in a different column from the RobotWreckBody, RobotWreckLegs and PlayerWreckBody lines after them. Other files have long lines, misplaced braces and badly indented switch cases. The code should read as if the configured formatter had produced it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In the sprite header, many extern SpriteBlock declarations have a short trailing comment naming its source picture or palette index, for example "red, index 27" or "196 x 84". The run from PanelPicture to BlastFrames[9] has these comments aligned two columns to the left of the comments on the wreck arrays that follow, such as RobotWreckBody[16]. A formatter that aligns consecutive trailing comments treats the whole block as one group and puts every comment in the column set by the longest declaration. That is why the lines are out of step today.

I will pad the shorter declarations so their comments line up with the wreck-array lines. I won't shorten the spacing on the longer lines, because the aligning rule works from the widest entry. I touch only whitespace. The names, array sizes and comment text stay exactly as they are, since tests and other code refer to these globals.

The same pass covers the other files that drifted from the style:
- the long brace-initialiser arrays and PCX header comments in the catalogue tests
- the Kind enum, KindNames and the switch indentation in the picture helper
- the wrapped conditions and if/else bodies in the beam drawing code
- the function braces in the PCX decoder

None of this changes logic, so the existing tests are the check. The catalogue and PCX tests should pass unchanged, and a format check run over the tree should report nothing. I still need to confirm the formatter configuration is what produces these columns, so the result holds up when the formatter runs again.